Screen readers should announce every top-level window of the program by its role and title, as a window or a dialog and never as a filler. Today only the virtual desktop form gets this, through a private workaround. The navigator's main form and the other windows it opens still need the same treatment. Without it, a blind learner cannot tell which window has just opened.

The desktop form registers a local accessibility factory, desktopWindowAccessible, inside an anonymous namespace. It does this through a function-local static in the TMainForm constructor, so the install happens once, before assistive technology asks about the window. The factory compares the class name against TMainForm's meta-object and wraps the object in a QAccessibleWidget with role Window. That works, but it is tied to one class. The navigator's TMainForm, a different class, needs the same thing, and copying the factory-function-plus-static into every form would spread the logic. I'll move it into a shared platform helper, vantrel::AnnounceAsWindow, that takes a QMetaObject, installs a factory for that class name only once per class, and returns the Window role. Both main forms call it first thing in their constructors. The local include of QAccessibleWidget goes away here.

Edge cases: several classes registering must not shadow each other, and calling it again for the same class must not stack factories. Dialogs probably already report Dialog. A test should walk the main form, the message form, lab window, progress dialog and solution dialog. For each it should check that the role is Window or Dialog and that the accessible name equals a non-empty window title.